Nothing checks whether HasSsse3() answers correctly. The writer picks the SSSE3 BGRX filter on its answer alone. A false "yes" stops the program on processors without SSSE3, and a false "no" quietly slows it down. We want a test that catches a wrong answer whenever the environment knows the right one.

The existing BGRX filter test only checks that every implementation matches the definition at every width. It never checks that HasSsse3() tells the truth, yet the writer trusts that answer without question. A test cannot learn what processor it runs on except by asking the same detection it is meant to check. So the expected answer has to come from outside. scripts/test-32bit.sh already runs the 32-bit tests on emulated processors with and without SSSE3, so it knows which one it picked and can pass that through an environment variable, ORBALISE_EXPECT_SSSE3. That script probably still needs to be changed to set the variable.

When the variable is unset, as on a developer machine, the test should skip and report what HasSsse3() said, not pass silently or fail. When it is set, HasSsse3() must equal whether the value is exactly "1". A wrong answer in either direction fails. The failure message includes the variable so the mismatch is easy to read. The test needs cstdlib and string.